When a folder is named where a file is expected, the compiler says "ファイルが見つかりません" (file not found), as if the path did not exist. This happens with the main script, with an #include, and in the plmc command line. That misleads users, who can see the name is there. The message should instead say that a folder cannot be read as a file ("フォルダはファイルとして読めません 'name'"). It should keep carrying no source location, and the compile should stop in the same way as it does now.

Today, when SourceFiles reads the main script or an included file and the path is a directory, the read fails and the error is reported with the same not-found text used for a missing path. The tests in this file expect that: the #include "dir" case in ReadingErrorsCarryNoLocation, and MainFileThatCannotBeRead, which loops over "nosuch.epl" and "dir" expecting one message built from the name. The reader probably needs to check for a directory before, or as part of, opening the file and throw a separate Error. The new text is "フォルダはファイルとして読めません '<name>'". Only the message changes. It must still carry no location, so ExpectNoLocation keeps passing.

In MainFileThatCannotBeRead I'll switch to pairs of name and expected message, since the two cases now differ. The edge cases to pin are an empty name, which stays not-found, and a folder named by an include, by the main file, or through plmc's added ".epl". The plmc CLI test and the bad-input expectations change with it. A script that names a folder as an include should stop compiling just as a missing include does.